The include block at the top of this test file is out of order: QTimer is listed before QPointer and QPushButton, and platform/CicliAnnidati.h sits after platform/FiltroTasti.h. The includes should be in the sorted order the project's formatter expects, so that running the formatter leaves the file unchanged.

The file opens with two include groups. The Qt headers are alphabetical except QTimer, which sits between QLineEdit and QPointer. The project headers are alphabetical except platform/CicliAnnidati.h, which comes after platform/FiltroTasti.h. The companion files are being rewrapped the way clang-format would wrap them, with long newRow chains split, lambdas broken and array initialisers reflowed. So this is probably a formatting pass, and include sorting is part of that style. The fix is to move QTimer after QTest and CicliAnnidati.h right after ControlliCondivisi.h.

I keep the existing grouping and leave memory alone in the Qt block instead of regrouping everything, because the formatter sorts within blocks separated by blank lines. These are plain headers with nothing order-dependent, so moving them changes nothing at compile time. The useful check is that the tests still build and that the formatter reports no further changes.